The plan view's value readout does not always show the map's real value under the cursor. It should report the actual value of band 1's cell at that world position, with the file's no-data value and non-finite values read as -9999. It must stay quick enough to ask at every cursor move.

Today GetValueAt is const and samples m_display.values, the float picture built for painting, through the display's own geoTransform. That matrix is the rendered picture, probably resampled to the view, so one pixel can stand for several cells or a shifted position. The readout then depends on zoom and need not match the file. It also only knows no-data as far as the render marked it. I want to read the cell itself: find it from m_geoTransform and the dataset's raster size, then read band 1 with GDALRasterIO as Float32. Each read maps the file's no-data value and NaN or infinity to kNoData.

A raster read at every mouse move costs too much, so the display cache reads a square of cells around the requested one and keeps it. Putting that state in the cache is why the method stops being const, instead of hiding it behind mutable. Const callers still need a look. The existing guards stay: no drawing, nothing drawn yet, or the image hidden still give -9999. A missing dataset, a position outside the raster, or a failed read give -9999 too. A test should check exact file values at cell edges, no-data and NaN cells, positions outside the extent, and repeated queries in one block returning consistent values.